If the browse grid is refreshed, re-sorted or paged while its first load is still reading the table's key, the table can end up read-only for good. The rows show up, but editing, duplicating and deleting are unavailable until the view is reopened. Every completed load should leave the relation's key in place, whichever load wins the page. Separately, the grid's context menu should act on the rows that were right-clicked, even if a new page arrives before an item is chosen. Duplicate row in particular needs a way to act on a row captured earlier rather than a position.

Today `load()` reads the catalog only while `m_columns` is empty. It reads the columns, bails out if it is no longer `newest()`, and calls `setColumns`. Then it reads the constraints, bails out again if not newest, and only then calls `setRowIdentity`. The trouble is in the gap between the two reads. If a second load starts after the columns are stored but before the constraints come back, the first load throws away the key because it was overtaken. The second load sees columns already present and skips the catalog entirely. Nobody ever sets the row identity, so the model stays read-only.

The key and the columns describe the relation, not the page, so I want them guarded by "is the model still alive" (`self`) rather than by `newest()`. I keep `newest()` only for writing the page. I track a key-read state separately from the column list. Any load that finds the key not yet read reads the constraints itself, even if the columns are already there. Whichever load finishes first stores the key, and later ones check again before writing so they don't overwrite it. Columns get the same check-after-await treatment. I considered just dropping the `newest()` check before `setRowIdentity`. That alone still leaves the overtaking load skipping the read, so a second flag is needed.

Failure needs care so a broken catalog read isn't retried on every page. In the catch block, if the model is alive, the columns are present and the key is still unread, I record that the key read failed. Later loads then skip the catalog and the relation stays read-only. A failure before the columns arrive leaves things unset, so the next load tries again. The header comments about "only the newest writes" need rewording.

For the context menu, duplicating by row index races with paging. I split `duplicateRow` so the index version copies the row and forwards to an overload taking a `ResultRow`. The view can then capture the row when the menu opens. A test should start a refresh from the `columnsChanged` signal, wait for both loads, and check that `rowIdentity()` is the primary key, the model is editable, and an update lands.